When an archive is opened in the texture gallery, the search for identical copies starts at once and competes with the first thumbnails. The first screen of cells should be drawn before that search begins. A search that is still running should not go on reading while the gallery window is hidden.

Today FindCopies stops any earlier finder and then launches a new thread right away. That thread reads the whole archive at normal priority while the thumbnails for the visible rows are still being made, so the first screen fills slowly. Nothing stops it when the window is hidden, so a closed browser keeps reading. I want the start deferred instead. FindCopies stops any earlier finder and records that a search is wanted, in a pending flag, and a check runs from FindCopies, RequestVisible and ThumbnailArrived. The check starts the thread only when the window is visible and every visible row has a current thumbnail. If no rows are visible yet but the model has rows, the layout has not happened, so it waits. The thread also lowers its own priority.

A hideEvent override stops the finder. If the finder was running and had not finished, it marks the search pending again, so showing the window restarts it. For this I need an atomic copiesFound_, set only after a full pass that was not stopped. I will split the stop-and-join out into StopCopies. Tests should check that no search starts before the visible thumbnails exist. They should also check that hiding the window mid-search resumes it on show, and that hiding after completion does not repeat the search.